Tests for the headless window system need a quick way to paint a solid-coloured rectangle into a device context. Upcoming tests of layered windows, screen reading and drawing on the screen DC depend on this. Today each test has to create, use and delete a GDI brush by hand.

The test fixture, TWindowFixture, can already make windows, record messages and pump the queue. It has no helper for putting known pixels into a DC. The new display work covers per-window layering (alpha, colour key, per-pixel alpha), ReadScreen and DrawOnScreen, and the screen surface moves behind a mirror. Tests of that work will want to fill areas with distinct colours and then check ScreenPixel or ScreenImage. Repeating CreateSolidBrush, FillRect and DeleteObject in every test adds noise and makes it easy to leak a brush.

I'll add a static Fill(HDC, const TRect&, COLORREF) to the fixture. It is static because it needs no fixture state, so handlers can call it without reaching for Current. It goes through the project's own GDI functions, so the fixture source needs the gdi header. Going through FillRect, rather than writing pixels directly, also exercises the new mirror hooks on screen DCs. Tests should check that a filled window or screen area reads back the same colour at its pixels.